The test and benchmark sources do not match the project's clang-format style. Includes are out of alphabetical order, long brace-initialised cell lists are wrapped by hand, and the QTest data tables would be reflowed by the formatter. Running clang-format over the tree should produce no changes, so that a format check can gate changes and style-only noise stops showing up in review.

This window test has two problems. "table/tableviews.h" is included before "table/rulecolumns.h" and "table/rulemodel.h", which breaks the sorted include block. The setRule call inside the eight-row loop also wraps its cell list by hand at a column the formatter would not choose. The fix is to move that include to its sorted position and let clang-format lay out the setRule arguments. The formatter puts rules and r on their own line and keeps the nine-cell initializer list together on the next line. That changes layout only, so the test behaviour stays the same.

The _data functions need different handling. Their QTest::newRow rows are laid out as readable tables, so I wrap them in clang-format off/on guards. I prefer this to accepting whatever the formatter does, because it keeps the table shape intentional. The same treatment goes into the other test files and benchmarks that have the same patterns, using the same guards and reflowed cell lists. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing for these files.